When a rename fails because the folder being moved is a mount point (another disk, or a folder bound from elsewhere, mounted there), the system returns EBUSY. The user is then told the file is in use, which is misleading. The message should instead say it is a mount point that the system will not move.

Today RenameFile tries the rename. Any errno other than EXDEV goes to NoteFileError, which stores the system's text for that errno as the reason LastFileError reports. For EBUSY that text reads like "device or resource busy". A user moving a mount point then goes hunting for a program holding the file open, when the real cause is that the path is a mount root. I can't change the errno, so I am adding a rename-specific note beside NoteFileError. It takes both paths, checks whether either one is a mount point, and only then sets a dedicated message. Every other error, and EBUSY on paths that aren't mount points, still falls back to NoteFileError.

I check mount points with statx's STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. Otherwise I fall back to comparing st_dev between the path and its parent. That fallback probably misses bind mounts from the same device, and it answers false when it cannot tell. The new path must reset t_fileErrorRead the same way NoteFileError does.

Tests should pin down three things: EBUSY on a bind-mounted folder gives the mount-point message, EBUSY on an ordinary path keeps the system text, and other errno values are unchanged.